The print preview forgets the printer picked under "指定印表機": that job prints, but the next "&P 列印" or "列印本頁" goes back to the document's own printer. On a machine with no default printer, both print buttons fail with an error log instead of letting the user choose one. Very long jobs also go out without warning. Wanted: a printer and options confirmed in the print dialog stay in use for the rest of the preview. With no printer at all, the buttons open the print dialog and keep the choice. A job of more than 50 pages asks for confirmation first.

Today cmdSetupPrinter_Click gets a QPrinter from vsp.PrinterDialog(), prints through vsp.PrintAsked with a WaitCursor and JobProgress, and drops the printer when the function returns. cmdPrintPage_Click and cmdPrint_Click take another route: vsp.PrintDoc with the preview page twice, or with 0, 0. That route uses only the document's device. So whatever the user set in the dialog, printer, range and copies, is gone after one job. And when vsp.Device() is empty, PrintDoc throws, and ShowErrLog / ShowErrLogRet report it as a cmdPrint_Click or cmdPrintPage_Click failure.

I want the printer from the dialog to outlive the click. I'll keep it as a unique_ptr member, m_printer, and have the two print buttons look for a printer in a fixed order. First comes the one chosen in this preview. Next is the document's device, when IsPrinterInstalled says it exists, wrapped in a high-resolution QPrinter named after vsp.Device(). I keep that wrapper in a second member so it doesn't replace the user's choice. Last comes the print dialog, whose result goes into m_printer so it is asked once only. I'd rather not keep patching the PrintDoc path. The PrintAsked path already takes a QPrinter and the pages asked for, so every button can share one helper that sends the job.

That helper counts the job with vsp.PagesAsked on the chosen printer and the preview page. If the count is above LongJobPages (50), it asks "共 %1 頁，確定列印?" through modal().MsgBox with Yes/No, and anything but Yes sends nothing. So exactly 50 pages goes out without asking and 51 asks. I need to include the modal header for this. The job puts the copies into its pages and sets the printer's own copy count to one. A kept printer would then print a single copy next time, so I save copyCount before the job and restore it in a small scope guard, which also runs if PrintAsked throws.

Now the range. "列印本頁" sets QPrinter::CurrentPage on whichever printer it gets. "&P 列印" sets AllPages on a kept or device printer. But when the dialog opened just now, inside this click, it leaves the range alone and respects what the user asked for there, which is why the lookup reports whether the printer came from a dialog. A cancelled dialog returns null, and both buttons then do nothing: no message, no error log. "&P 列印" now also skips the job entirely when PageCount is zero, as "列印本頁" already does. The WaitCursor lives inside the helper, so no override cursor is left behind on cancel or refusal.

The header needs the two members, a forward declaration of QPrinter, and <memory>. I should check that IsPrinterInstalled and PagesAsked behave as I expect for an empty device name and a CurrentPage range.

The old test expected an error message from the print buttons on a machine without a default printer, so it has to go. Its replacement should check these cases:
- Cancelling the dialog shows only the printer dialog and no messages, leaves cmdPrint enabled, leaves no override cursor and writes an empty error log.
- Choosing a queue then prints only the page on screen.
- A following "&P 列印" opens no second dialog and prints every page.
- A 51-page document asks first, and "No" prints nothing.
- The printer chosen under "指定印表機" stays for the next job.